Fitting the longest prefix of a text into a given width uses its own copy of the windowed measuring loop, which duplicates the shared per-character walk that other layout code uses. The two can drift apart in boundary and width handling. Prefix fitting should use the shared walk. It must keep returning the same prefix length and width, and it must still measure only about as much text as it needs, even when the run is huge.

`FitPrefix` runs its own loop today. It starts with a window sized from `room` and `maxCharWidth`, snaps each window to a character boundary, and calls `characterEnds`. It then adds a running `base` and returns as soon as an end minus `overhang` exceeds `room`. The window doubles up to 1 << 15. `ForEachCharEnd` does nearly the same work, but it always uses fixed 1 << 15 windows and cannot stop early. I'll extend it with an optional `firstWindow` that doubles up to the same cap, plus early exit when `visit` returns false. `FitPrefix` then becomes a visitor that remembers the last end that fit, and the first byte index that doesn't. Leaving `FitPrefix` on a fixed 32K window would measure far more than a narrow line needs, so the growing window has to move into the shared helper. The default argument keeps the current window size for other callers, but any of their lambdas that return nothing need a look now that the return value matters.

The width should come out the same. A continuation byte repeats its character's end, so the overflowing index still starts a character. The last end that fit equals the old `base + ends[i-1]`, or `base` at the start of a window. It is 0 when the first character already overflows, and the full width when the whole text fits. One real difference is that the first window is now clamped to 1 << 15, where before a huge `room` could start it larger. Tests should pin the fit index and width across window boundaries, multibyte characters straddling a boundary, nonzero `overhang`, negative `room`, empty text, and text that fits completely.